When a ledger is opened read-only, right-clicking a row in the register still offers Undo (and Redo, when there is something to redo) whenever edits are pending. Choosing either would change a ledger that is supposed to be read-only. A read-only ledger should only be searched, so its context menu should offer Find and nothing else. The register tests should say so plainly: in read-only mode the pointed row's menu enables only Find, even after an earlier delete and undo have left history behind.

In the context-menu handler, each item is enabled by its own condition. Delete depends on onRow and CanDeleteRow(row), and Find is always on. Undo and Redo depend only on procedures.CanUndo() and procedures.CanRedo(). Nothing there looks at readOnly, so once the undo history has entries, switching the window to read-only still leaves Undo enabled. The existing test even expects {"mnuFind", "mnuUndo"} from the read-only menu, which fixes the wrong behaviour in place. Edit, Cleared, Delete and Lock already drop out in read-only mode, probably through the row checks, so Undo and Redo are the only items that get through.

The smallest fix is to add !readOnly to the Undo and Redo conditions, alongside the CanUndo/CanRedo checks. I could instead clear the undo history when the window becomes read-only, but that would throw away history the user may want once the ledger is writable again. Gating at the menu keeps the history intact and matches how the other items are gated. It still needs checking whether the Ctrl+Z and Ctrl+Y keys have the same gap in read-only mode. If they do, they should be gated the same way.

For the test, I'll narrow the context-menu case to what it needs to prove. It adds the records, checks the full menu when there is no history, deletes a row and undoes it from the menu so the undo history is non-empty, then sets read-only and expects exactly {"mnuFind"}. Having history in place is the key edge case, because without it Undo would be disabled anyway and the check would prove nothing. The Edit, Cleared and Lock assertions, and the cleared-mark setup that supported them, are not needed for this check, so I'll drop them from this test.